During start-up, a warning or a yes/no question from a subsystem can open over another box that is already on screen. The operator then faces stacked dialogs. Warnings and questions should wait their turn and appear one at a time. A caller that asks a question still needs to get the answer once the operator has given it.

Right now showWarnBox and showChooseBox open their modal at once, whatever else is up. The host hook showWarning in MainWindow::Monitor_Init calls showWarnBox directly, so a warning raised during start-up covers any box already showing. runInTurn in widgets/modal.h already queues work so it never opens over another box. I'll add two thin wrappers in this header. showWarnBoxInTurn queues showWarnBox. askInTurn queues showChooseBox and hands the result to a callback, because a queued question cannot return its answer synchronously. An empty callback has to be tolerated.

The wrappers capture the text by value, since the caller's string may be gone when the turn comes. The host hook then switches to the in-turn warning. A warning that must be read before a restart still needs to show immediately and block, so it gets a separate showWarningAndWait hook wired to the plain showWarnBox. This header also needs <functional>. A test should check that a second box opens only after the first closes, and that askInTurn's callback receives the operator's choice.